In Ardour, when the host's window reopens at a size it remembers, the plugin editor stays at its old, smaller size. The host's own background then shows around it. This happens because the editor's native window is held by a larger window of the host, while the editor's JUCE parent does not change size. The editor should grow to fill the host's window here too, the same way it already does when its parent component is larger.

Right now `timerCallback` only looks at `editor.getParentComponent()`. When the parent is wider or taller than the editor for `settingsWriteDelayMs`, it calls `coverParent()`, and the `parentLargerSinceMs` timestamp tracks how long that has lasted. Under suil in Ardour the parent may be no larger, but the native window of the host that holds the editor's window is. So the check never fires and the host's background stays visible. The `HostWindowFrame` helper already knows how to measure the host's window around the editor. The screen-room calculation currently uses it as a static `HostWindowFrame::measure`. I'll make it a member instance, `hostWindow`, so it can also answer how much larger the holder is, and pass it into `roomOnScreen` in the same way.

I'll add `hostWindowExcess()`. It takes the larger of the parent's excess and the holder's excess on each axis, clamped at zero, and asks the holder only while the editor is showing. The timer then grows the editor by that excess directly, rather than calling `coverParent()`, because `coverParent()` only knows about the parent. I'll rename the timestamp to `hostWindowLargerSinceMs` and update the `coverParent` doc comment to match. A test should check three things. The editor grows only after the excess has lasted a quarter second. The timer resets when the excess goes away. A larger holder with a same-sized parent still makes the editor grow.